The filter commands reach straight into the main window's widget layout. They focus the note grid by reaching for it directly, they hide the result info panel themselves, and they take the grid's top-level window as the parent of every dialog. The search commands and the category panel are coupled to the layout in the same way. Because of this, panels cannot build and own their own widgets, and the commands cannot be tested without the full window. The filter commands should instead ask the window for what they need: a dialog parent, focus on the note list, and hiding the result panel. Their behaviour must stay the same.

Today FilterCommands holds a MainWindowLayout reference named m_controls and uses it in three ways. ApplyFilter takes m_controls.sgNames and focuses it when the grid's window is visible. It also hides pnAuswahlInfo directly when no note matches. runQuery, Auswahl1Click and AuswahlTemp1Click pass sgNames->window() as the parent of Tf_Abfrage and Tf_Auswahl. Each of these is a layout detail that the command object should not need to know. The other side of the refactor is moving widget ownership into the panels: CategoryPanel now builds its own widgets, and the main window only places them. After that move, sgNames and pnAuswahlInfo probably no longer exist as layout fields that FilterCommands could reach.

I am replacing the layout reference with a WindowRequests reference, which SearchCommands and CategoryPanel also take. From it I need dialogParent(), a widget reference used as the parent of dialogs and for the visibility check, and focusNoteList(). Hiding the info panel is the job of ResultDisplay, which already owns the panel content, so I call m_display.hidePanel() instead of adding a third request to the window. One alternative is to pass individual widget pointers into FilterCommands, but that keeps the coupling and only spreads it across more constructor arguments. The other is to give FilterCommands the NoteListPanel's focus method directly. The window interface is the better fit, because the search commands need the same operations and the window knows whether focusing is appropriate.

The edge cases concern focus and visibility. The old ApplyFilter checked visibility on grid->window(), and I keep that check on dialogParent(), which I assume is that same top-level window. SearchCommands used to check the grid's own visibility and will now call focusNoteList() unconditionally. Focusing on a hidden window should therefore be harmless, or focusNoteList() should guard against it itself; I still need to check how it is implemented. The empty-line path still goes to lbNamesClick. The no-match path still informs the user and keeps the list unchanged. Only the way the panel is hidden changes.

Beyond this file, the header needs the member renamed to m_window and the constructor signature changed. The place where FilterCommands is constructed, probably in the main window, must pass the window-requests object, and ResultDisplay needs hidePanel() if it does not have it yet. Tests should pin down three things. A filter with no matches informs the user with Filter::NoneFound and hides the display panel without changing the list. An empty line triggers lbNamesClick. The query and selection dialogs are parented to dialogParent(). With a fake WindowRequests, tests can also assert that focusNoteList() runs only when the parent is visible.